The exchange importers for GPX and CSV parse coordinates, heights, datums and grid fields by reaching into the command-line calculator tool's header and `calc` namespace. Library code should not depend on a tool. The text-parsing helpers should live in a shared place that the importers, the calculator and other callers can all use. GPX import must keep parsing lat, lon and `<ele>` and choosing its datum exactly as it does now, with the same skip messages.

In this GPX import file, `OwnDatum` resolves a datum index through `calc::FindDatum`. `GpxImport` reads lat and lon with `calc::ParseGeographic` and `calc::Axis`, and reads `<ele>` with `calc::ParseReal`. All of these come from the calculator tool's Fields header. That header mixes general parsers with tool-only pieces such as `SplitFields`. So the exchange layer is tied to a tool, and the dependency points the wrong way. I am moving the geographic, numeric, grid and datum-name parsers into a text area in the base `trelvan` namespace, split into small headers by topic. I am not just adding a forwarding include, because that would keep the layering wrong. Here I include DatumName, Geographic and Numbers, and I drop the `calc::` qualifiers, since the code already sits inside `trelvan::exchange`.

The parsing behaviour has to stay identical. `ParseReal` still takes a leading plus only before a digit or point, and it still rejects non-finite values and trailing junk. The skip messages still prefix the problem strings from `ParseGeographic` with "lat " or "lon ". The CSV importer needs the same kind of rewrite, including `ParseWhole`, `IsBandLetter` and `GridProblem`. The calculator then includes the new headers, and its Append-style formatters give way to Format-returning ones. The build files probably need updating too. Tests should check that a GPX point with a bad lat, bad lon or non-numeric ele is skipped with the same message as before. They should also cover the datum chosen when there is both a name and an index.